Reading a record's cross-reference is about to be made faster, and there is no test that pins down where a cross-reference ends. The -i report needs cover for four things. A reference that closes far along its line must still be found. One that never closes on its own line must not borrow an "@" from the next line. Odd "@" and "I" characters must be handled right. Whether the record counts as an individual must be decided correctly in each of these cases.

Today xref_at walks from the opening "@" a byte at a time until it meets the next "@". I mean to replace that with one sixteen-byte compare, because the lengths follow no pattern and the loop mispredicts at nearly every end. The new compare reads past the end of a piece into the reader's block, relying on the block's slack. In the same change, cut_number stops working byte by byte: it loads the four characters as one word and blanks every "@" and record letter from blank_from on using byte masks. Both of these are easy to get subtly wrong, so I want a table-driven test before either one lands.

The test runs the -i report on a small set of record lines. For each it checks number_of_individuals, the " Record = " line written and the four characters kept in indi. The first two cases are a 19-digit reference, which closes beyond sixteen bytes and so needs the fallback, and a 14-digit one that closes inside the first compare. Both must count as individuals and print the whole number. The next two are references left open on their own line while the next line starts with "@". They must not count, and they should print only the four kept characters, proving the scan never crosses the newline. The last two are "@II1I@" and "@I@@I", which pin blank_from. A letter or "@" at the first kept place stays, and later ones turn into spaces. This is exactly what the shifted mask must get right.